The tall-document opening benchmark reports machine load differently from the other benchmarks. It prints the whole /proc/loadavg line, including the process counts and last PID, and shows "?" when the file can't be read. The window benchmarks print only the three averages. The ours/bare round ordering, where sides swap which runs first each round, is also written out by hand in more than one benchmark. I want every benchmark to report load the same way and to share a single definition of the turn-taking order, so results can be compared and the order can't drift between them.

In this benchmark, runCase builds the input once and then runs BenchRounds() rounds. Each round declares two SideFigures. On even rounds it runs "ours" on the RTF document and then "bare" on the plain text. On odd rounds it runs them the other way round. It then prints the round header with loadAverage(). That function is local to this file. It reads /proc/loadavg, trims it and returns the whole line as a std::string, or "?" if the open fails. main uses the same helper for the closing header. The window-scenario support code has its own file-local loadAverage. That one returns a QString of only the first three space-separated fields, and an empty string on failure. The huge-file benchmark repeats the same even/odd if-else that this file has.

So there are two problems. The load figure means different things in different outputs: one shows three averages, the other shows five fields. The ordering rule, which exists so neither side always meets the machine as the other left it, is copied into at least two benchmarks. I will move the window code's load reader into the shared window-sides support as a public LoadAverage(), and keep its three-field form because that is the figure people care about. I will add a RunSidesInTurn(round, ours, bare) to the side-running support. It takes the two runs as std::function<SideFigures()> and returns the pair with ours first. Passing callables fits better than passing a bool for "who goes first". The two benchmarks call runSide with different arguments, and the helper has to control when each run happens, not just receive results. Here both lambdas capture by reference: in.document and in.text, with gProgram read directly and oursArea() called inside the lambda. This keeps oursArea() evaluated at the moment the bare side runs, which is when the current code calls it too.

Inside the helper, even rounds call ours and then bare. Odd rounds call bare first into a local and then ours. The pair is still built as {ours, bare}. Storing the first result in a named local before building the pair makes the order explicit, so nobody has to reason about evaluation order inside the braces. At the call site, auto [ours, bare] gives non-const bindings. The later loop over {&ours, &bare} takes their addresses, and the lookups like (*side)["complete"] use the map's non-const operator[]. Both of those work on structured bindings.

One behaviour change is deliberate. When /proc/loadavg can't be opened, this benchmark will print an empty string where it used to print "?", so a line reads "(load )". That matches what the window benchmarks already do, and the header comment will say the result is empty where the load is unknown. Output that did show the load also loses the running/total and last-PID fields.

Other things need updating too. The header needs declarations for LoadAverage and RunSidesInTurn, and the side-running header needs <utility> for std::pair (<functional> is already there). The window code's own status line switches to the public name, and the huge-file benchmark replaces its if-else with the helper. In this file, std::string printing becomes qPrintable(LoadAverage()). While I'm editing here, I'll let clang-format sort QFont into place among the Qt includes and reflow a few long statements. None of that changes behaviour.

A test should pin down the ordering. For round 0 and round 1, use recording callables that note the call order. Check that ours runs first on even rounds and bare first on odd ones, and that the returned pair is always (ours, bare) whatever the order. For LoadAverage, it is enough to check that on a system with /proc/loadavg the result has exactly three space-separated fields.